The palette tab has no undo. Editing a colour entry or an animation-palette entry only marks the stage's palettes as modified, and "reload palettes" or "reload animation palette" overwrites the stage data with nothing to step back to. Other tabs are moving onto a shared edit history. The palette tab should join them: each colour change, each animation entry change and each reload should be one undoable, redoable step, named so the user can tell them apart. With write-back on, an edit should still reach every stage and set that shares the palette block.

Today `SetEntryColor` walks `SetsSharing(set)` for the current stage. It writes the value into every sharer whose stored byte differs and calls `Tracker.SetPaletteModified` for each of those. It refreshes the field, engine colour and anime cell only if a target was the shown set. `SetAnimeEntry` writes into `ChosenAnimeRow()` and marks the stage modified. The two reloads decode in place and call `LoadStage`. None of this leaves a record of the old bytes, so nothing can be reversed. The modified flags are the only trace.

I'll have the class take an `EditHistory` in place of the `EditFlagManagement` tracker. Every edit then builds `ByteChange` values holding old and new bytes and hands them to `History.RecordBytes`. The location is the stage, the palette tab and the set, so undo can return to the right place. A colour edit records one change against `EditorArray::StagePalette` at `set * EntryCount + entry`. An anime edit records one against `EditorArray::AnimePalette` at `PaletteSet() * SubPaletteCount + j`. Each gets its own caption.

Write-back sharing is the awkward part. I'll record only the byte on the edited stage and let the store fan out to sharers. For that, `SetsSharing` has to take the stage as a parameter instead of reading `Holder.CurrentStage()`, because a replayed step may belong to a stage that isn't showing. I'll put the fan-out in `StorePaletteEntry(stage, index, value)`, with bounds checks on stage and index, so one path serves both a live edit and, probably, the history's replay. How the history applies palette bytes back still needs a look, to make sure it goes through that path. The alternative is to record every sharer's byte separately. That would duplicate the sharing rule inside each recorded step, and the step could go stale if write-back is toggled.

For the reloads I'll snapshot both `StagePalette` and `AnimePalette`, run the decode, and diff the arrays with `StageArrays::AppendDifferences`. Then `LoadStage` runs and the diff is recorded as one step. A small template `ReloadAs` taking the decode as a callable keeps the two reload handlers from repeating this.

The old code leaned on re-entrancy. Setting a field's text raised the field's event again, and the second run found the value already stored and did nothing. The comments in `SetEntryColor` and `SetPaletteEntry` say so. With recording, that is fragile. A re-entered run that sees a different stored value would record a second step, and a replay that sets field text must not record anything. So I'll wrap every programmatic `setText` but `SetAnimeEntry`'s restore in a `QSignalBlocker`. That covers `SetPaletteEntry`'s restore and upper-case paths, the field updates in `SetEntryColor` and `SetAnimeEntry`, and the loops in `ShowPaletteTexts` and `ShowAnimeTexts`. I'll also drop the comments that describe the re-entrant behaviour. `SetEntryColor` now returns early when the edited stage already holds the value. It updates the field, the engine colour, the anime cell and the repaint only when `set == PaletteSet()`, and it still calls `ShowWriteMarks`.

The header has to change as well: constructor signature, forward declaration and the caption constants. Whatever builds the editors has to pass the history in. The chip editors are getting the same treatment.

Tests should pin down the following:
- A colour edit records exactly one step with the right array, index, old and new value.
- Typing a lower-case value that gets upper-cased still records once.
- Re-entering the stored value records nothing.
- Invalid input restores the field without a step.
- With write-back on, a store reaches every sharing set.
- A reload records only the bytes that actually differ.
- Undoing a reload brings back both palettes.